The supervisor's wait_ready hands back a bare variant of port or string. Callers test the index and then unpack each half by position, which reads poorly and differs from how the newer keychain command reports errors. wait_ready should answer in the project's common success-or-error form. That way callers such as backend_port can check it, read the port and read the error text the same way everywhere.

Today Supervisor::wait_ready returns std::variant<std::uint16_t, std::string>. A port means ready. A string is the failure text, "backend stopped" or "timed out waiting for the backend". Callers like backend_port have to check index() and use std::get<0> or std::get<1>, so nothing in the type says which half is the error. The keychain command being added already uses a result type with ok, value and error. I'll switch wait_ready to base::Result<std::uint16_t>, include base/result.hpp in the header, and wrap each failure string in base::Error. The port is still returned directly. This is cleaner than keeping the variant and adding helpers. The waiting logic, the time-out handling and the message texts stay exactly as they are.

Backend::port probably forwards this type, so it needs a look. backend_port changes to test the result's truth, then call error() and value(). In the tests, the variant comparisons become comparisons against Result values, through an alias and its failure constructor. A PrintTo for Result keeps assertion output readable. The tests should pin down the port when ready, the exact stopped and time-out texts, and the crash-loop failure text.